Feeds keep every stored item forever, so the item store only grows. Users need a way to say how much of each feed's history to keep: only the newest N items, and/or only items younger than a number of days, optionally removing unread items as well. Starred items must always be kept. There should be an application-wide default, set in the settings dialog, that each feed can override when it is added.

The application settings dialog currently covers the close-button behaviour, how new items are announced, the proxy and remote pictures. It has nothing about how much of a feed's history is stored. I am adding a section for the default that applies to every feed without a choice of its own. It has two spin boxes and a checkbox. The first spin box is newest items, where 0 means all. The second is days at most, where 0 means any age. The checkbox reads "Remove unread items too". Using 0 as "no limit" means nothing is removed until a limit is set, so existing users see no change. Starred items are never removed. In this header I forward-declare QSpinBox and add the three members with accessors, following the other controls, so tests can reach them. I also update the class comment.

The dialog's source loads the values through the settings object's retention load in Form_Load and writes them back in btnOK_Click. If the save fails, the dialog stays open. The add-feed dialog gets the same controls plus an "As set for all feeds" checkbox that disables the per-feed fields while it is ticked. A test should check that the spin boxes round-trip through save and load, and that zero values mean keep everything.